The batch command can only handle scenarios with a single minority group. A scenario line that lists several minority groups ("groups") cannot be analysed in a batch, though the single-scenario commands can analyse it. I want such lines to work in batch runs too, analysed by the precise method. In JSON Lines output they should come out in their own group layout. CSV output needs every row to have the same columns, so users should be able to ask for a group layout with `--groups`, and single-group scenarios then appear as one group. Without `--groups`, such a line should produce a clear error row in CSV.

Today `batch_line` reads each line with `context.reader.read(line, id_rule::required)` and sends the loaded problem straight to `make_table` with the chosen method and ratios. It then writes either a CSV row through `context.csv` or a JSON line. Errors from any source (not JSON, a read fault, an overlong line, an internal exception) go through `append_error`, which looks only at the format. In CSV it writes the ordinary error row. The header in `run_batch` is always `csv_header(true)`. The batch path has no notion of a scenario with several groups. The reader is probably told to reject "groups" unless it is asked to accept them.

Accepting these lines is easy. Output is the hard part. JSON Lines tolerates mixed shapes, so a group scenario can simply be written as its own group table document on one line. CSV cannot mix them. A group table has a group column and one row per ratio and group, so its columns differ from the one-group table. I will add an opt-in `groups` field to `batch_options`. When it is set, every scenario uses the group layout. A group scenario in CSV without it becomes an error row that tells the user to rerun with `--groups`, instead of silently producing a ragged file.

When `groups` is set, single-group scenarios need the same columns. I could reject them, but a mixed input file would then fail for no good reason. I will convert them instead with `present::as_group_problem`. It builds a group problem with one group named "minority", takes the predictor and criterion effects as that group's d values, and takes the share either directly or as 1/(1+majority_per_minority). If that conversion fails, its errors are joined and written as a failed line, like any other read error. The group path lives in a small `group_line` helper. It uses `present::make_group_table`, then `append_group_csv` or `append_group_json_line`, and these functions are exposed from the group table code with an optional id.

Once `groups` is set, every error row has to follow the group layout too. Otherwise the CSV file would again have mismatched columns. So `append_error` takes the whole options and picks `append_group_csv_error` in that case. Every caller changes to pass `o`: the not-JSON case, read errors, overlong lines and internal faults. The CSV header in `run_batch` becomes `group_csv_header(true)` under `groups`. Group scenarios are analysed only by the precise method, so `group_line` writes an error line for any other method. The command line also rejects `--groups` together with a non-precise method before the run starts. The per-line check still matters for a group scenario in a JSON run under another method.

There are a few edge cases. A blank line stays blank and produces no row. The `--no-header` behaviour applies to the group header the same way. An id is still required, and falls back to `line_name(number)` when it is missing or empty. The share is left unset when the scenario gives neither a share nor a ratio.

Tests should cover several things. A CSV run with `--groups` and mixed input should give the group header and id-prefixed rows, with single-group scenarios appearing as group "minority". A group scenario in CSV without the flag should produce the error row that names `--groups`. In JSON Lines, group and single-group lines should each come out in their own layout. Error rows under `--groups` should have the full group column count with "error: ..." as the status. A non-precise method with a group line should fail per line, and with `--groups` it should be refused at startup.